The MAC state save promises that a power cut leaves either the old state or the new one on disk. That holds only if the new file is forced to disk before it takes the state file's name, and the folder is forced afterward. Today no test can check that order, because the save calls the system's fsync and rename directly. A reordering or a dropped sync would pass every test and only show up as a lost or torn state after a crash. Tests need a way to watch these calls and their order, while normal runs behave exactly as they do now.

SaveMacState writes the state text into a mkstemp file beside the target and calls ::fsync on it. It then closes the file and calls ::rename onto the real path, unlinking the temporary file if any of that fails. Last, it opens the containing folder and calls ::fsync on it. The order is right today, but it is fixed by hard calls to libc. A test cannot see when each fsync happened or what the file held at that moment. I want fsync and rename to go through something a test can replace and then restore.

Link-time interposition of fsync or rename would catch every caller in the test binary, not only this save, and would depend on the build. A virtual interface would mean passing an object through SaveMacState's callers. A small public struct of two function pointers is enough. It starts out as &::fsync and &::rename, and a ReplaceStateDiskCalls function swaps it and returns the previous pair, so a recorder can restore it in its destructor. I guard the global with a mutex, and SaveMacState copies the pair once at the start. A single save then uses one consistent set even if a test swaps the calls partway through. Close, unlink, mkstemp and open stay direct calls, since the ordering guarantee only involves the two syncs and the rename. The header comment should say that the system's own calls are used unless replaced.

The test should record the sequence: fsync on the temporary file, then a rename from that file to the state path, then fsync on the folder. At the first fsync it should also read back the file's contents through the descriptor, to prove the full state was already written when it was synced. The recorder must put the real calls back so that later tests are not affected.